The project cannot be switched to a different catalogue while keeping its choices. Users want a "Каталог…" command that reloads the three lists from a chosen catalogue. It should carry over every ticked code, keep codes the new catalogue lacks as ticked unknown entries, and report what could not be kept.

The open path already does the hard part. OpenProject reads the Config section, and ReadSequences resolves PreInstallDialogSequence, PostInstallDialogSequence and Languages against a catalogue, collecting problems as it goes. Changing catalogue should behave as if the file Save would write now were reopened with the new catalogue. So I don't write a second matching routine. The save side pulls the current codes out through LookUpCodes against the old catalogue, gives them back as a TSequenceValues with Pred, Post and Langs, and this file builds an in-memory TSection named "Config" from those three values. Then it feeds that section to ReadSequences with the new cataloguePath. Building a section costs little and keeps both paths identical, unknown codes included.

ApplySequenceValues returns the raw TOpenProblem list. ChangeCatalogue in the higher layer probably turns those into UTF-8 texts, like OpenProject does, and decides what stays unchanged on failure. I still need to check whether ReadSequences touches the project before it raises, so that an unreadable catalogue leaves the project intact. Tests should cover a round trip to the same catalogue with no problems, a code missing from the new catalogue becoming a ticked unknown entry, and the final-dialog tick moving to the new final dialog.